Editing an element by path gets slow in large messages. Once ParseTreeSearch has found the element its path names, the walk still goes on over every later segment, set and field to the end of the message. Each of those calls returns at once, but a path near the start of a big message still costs a pass over all of it. The search should stop stepping onto elements once the match is found, and still report the right node.

ParseTreeSearch keeps a private done_ flag. MatchStep sets it when the last path element matches, and each of its Visit overrides returns early when it is set. Its own composite loop also checks done_. The sibling loops that carry the walk onward, though, are the default ones in MtfVisitor: VisitMessage, VisitSegment, VisitSet, VisitFieldGroup and VisitField. Those loops only test it.AtEnd(). So after a match, every later sibling at every enclosing level is still handed to an override, which returns at once. The work grows with the size of the message rather than with the position of the match. The search cannot fix this on its own, because the loops belong to the base class.

Overriding every walk in ParseTreeSearch would copy the traversal logic. Instead I give MtfVisitor a protected walkDone_ flag, false by default, and make each default loop also stop when it is set. Visitors that never set it walk exactly as before. ParseTreeSearch drops done_ and uses walkDone_ everywhere: Find resets it so a reused search starts afresh, returns it as the result, and Descend still uses it to decide whether to restore position_ and parent_. The test subclasses the search and counts each Visit call before delegating. It checks both the found node and an exact step count that covers the elements up to and including the match. The cases are a first top-level set, a field inside it, a nested sub-field, a set inside a segment, and the last top-level set, which shows that earlier non-matching siblings are still counted.